Plan file reading reports failures in two different shapes. PlanFile and the table readers use a line/message variant, and readPlan returns a separate error with the file name. Callers cannot tell a whole-file failure from a line-level one without extra unpacking. Failures should share one result shape that carries the file name and kind from the file layer up to the whole plan.

Today PlanFile::open returns std::variant<PlanFile, PlanTableFailure>, and readAll returns std::variant<QByteArray, PlanTableFailure>. Every caller has to unpack these with std::get_if and then std::get. readPlan copies line and message into a separate PlanError that adds the file name. So the same failure exists as two structs, and it is rebuilt at each level. The variant also says nothing about which side means failure.

I am switching PlanFile to Result<..., PlanFailure>, matching the shared failure type that plantable.h and the plan header now use. I take this route because adding a file name to PlanTableFailure would still leave the variant and the get_if unpacking in every caller. The header no longer needs <variant>. The failures open and readAll produce must still be plain PlanFailure values with a line (0 for the whole file) and a message, since readPlan fills in the file name itself. The open-failure and read-failure paths probably also want a Kind, which I still need to check in the source file. A test should pin that a missing file reaches readPlan's result with line 0, the right file name and the original message.